Reading per-seat statistics gets slower as a record grows: every request adds up all of the record's turns and rolls again, even though those numbers never change once a turn is written. I want each seat's totals (turns, farkles, banked points, best turn, hot dice) kept current as turns are recorded, so that statistics come straight from the seats. Records written before this must still give the same figures. Each seat's tally should also carry the time its game started, next to the end time it already has.

Today ReadSeatTallies runs a single query that builds two groupings. The turned grouping counts every seat's turns and farkles, sums the points of turns whose outcome is 'bank', and takes the largest of them. The hot grouping joins rolls to turns and counts the rolls where every face was kept. Both are left-joined onto seats and games. That means every call reads the whole turns table and the whole rolls table. These totals only change when InsertTurn writes a turn, so the work belongs there and not at read time.

My plan is for InsertTurn to run one UPDATE on seats after it stores the rolls, keyed on game_id and seat. It adds one to turns and one to farkles when the turn farkled. It adds the banked points, which are the turn's points or 0 on a farkle. It raises best_turn with SQLite's two-argument max, and a farkle passes 0, so the best stays where it was. It adds the number of hot-dice rolls, counted in C++ as rolls whose faces are non-empty and whose kept set is as long as the faces. The empty-faces guard keeps a blank roll from counting, while the old SQL compares only lengths. The old SQL adds points only for the 'bank' outcome, and the new rule adds them for anything that is not a farkle. I still need to check how outcome is written so the two agree, for example on a turn that goes out.

I could have kept the aggregate query and added indexes. That still scales with the number of turns, and the point here is a read that costs one row per seat. I could also drop the old query entirely and migrate old records by filling the new columns from their turns. But a RecordReader opens files that may be older, and reading them should not rewrite them. So I keep both paths. The old query stays for older records, its column aliases renamed to match the new seat columns so the two read the same way. A `tallied` flag picks between them. RecordReader now remembers the version it checked when opening and passes `version_ >= kTalliedVersion`.

Both queries have to return the same columns in the same order. That is also where I add games.started_utc, after state, so SeatTally gains startedUtc. Every index after it moves up by one: ended at 8, won at 9, the final score at 10 (still null-checked), and the five tallies at 11 through 15. Getting one of these wrong would misread silently, so I shift them together.

Other things still have to change. The seats table needs the turns, farkles, banked_points, best_turn and hot_dice columns, defaulting to 0, so the first UPDATE adds onto zero and best_turn's max starts from zero. kTalliedVersion must be defined and written by new records. HasRecordTables probably needs to expect the new columns at that version. The header comment ties `tallied` to kTalliedVersion, so callers of ReadSeatTallies other than RecordReader need a look too.

A test should write several games with farkles, banked turns, hot-dice rolls, and a seat that never took a turn. It should then check that the tallied read and the older aggregate read give identical SeatTally lists on the same database. The started time should also come through. A record at a version below kTalliedVersion should still read through the aggregate path, and best_turn should not drop after a later, smaller bank or a farkle.